Data-driven test rows built from Unicode inputs get garbled names when the system locale is not UTF-8. Non-ASCII characters can come out as placeholders, which makes failures hard to read and can produce clashing row names. Row names should show the input text faithfully in every locale.

The addRows helper names each row after its input. An empty input becomes "(empty)", and tabs, carriage returns and newlines are escaped so the name stays on one line. The name is built as a QString and handed to QTest::addRow through qPrintable, which converts it with the local 8-bit codec. On a non-UTF-8 locale, characters outside that codec are lost. Inputs that differ only in such characters can then probably end up with identical or unreadable row names.

I'll build the name as a QByteArray from toUtf8 and do the escaping on the bytes. Escaping before or after encoding gives the same result, because UTF-8 never uses the bytes for tab, CR or LF inside a multi-byte sequence. This also drops the QString-then-convert round trip. The name is passed with constData, and the row value is still the original QString, so test behaviour is unchanged. A check should confirm that non-ASCII inputs produce distinct, readable row names, and that the control-character and empty-input cases are named as before.